The AgentLink header names its private members with a trailing underscore: waitCursor_, sendTimeoutMs_, findTimeoutMs_, listener_ and listenError_. Other classes we are touching use the same underscore style. The wanted outcome is plain member names with no suffix, applied the same way everywhere, so the codebase reads as one style. Behaviour must stay exactly the same.

Right now AgentLink keeps its state in five underscore-suffixed members. These are the wait cursor callback, the send and find timeouts with their kDefault initializers, the owned LocalWindowEndpoint listener, and the last listen error. The inline setters in the header write to them, and the source file reads them in AgentRunning, NotifySettingsSaved, StartListening, StopListening, IsListening, ListenError and CloseCompanionWindows. I'm dropping the suffix. None of the new names should clash with a method: the methods are SetWaitCursor, IsListening, ListenError and so on, and C++ would reject a member and a method with the same name in one class anyway. The setter parameters are named cursor and ms, so there is no shadowing to deal with.

The same rename goes through SingleInstanceLock, HidAgent, LocalWindowEndpoint and the test's RawSocket. One trap is in HidAgent's constructor, where the parameters output and onClose now match the member names. A mem-initializer like output(std::move(output)) still works, because the parenthesised argument refers to the parameter. In LocalWindowEndpoint, state_ becomes listening, not state, so it stays distinct from the nested State type. No new test is needed: the existing suites should build and pass unchanged, and that is what pins this down.